When I ask for a fit with a very small time step in the window, the fitted curve is drawn with that step over the whole span of the data. That can mean a huge number of points and a window that hangs. The curve should never take more than a sensible number of steps, should still be smooth when the step is large, and should end exactly at the data's last time.

Today Fit1Click sets run.dt to the smaller of Sim.dt and span / kFittedSteps, where kFittedSteps is 400. That keeps a large step from drawing a coarse curve, but nothing stops a tiny one. A step of 1e-4 over a span of about 20 means on the order of 200,000 steps, each adding a point to two series. The loop also runs while run.t < span * (1 - 1e-12), and run.t is summed step by step. Rounding can leave one step too many or too few, so the point count and the last X are not reliable.

I'll replace the one-sided limit with a std::clamp between span / 2000 and span / 400. The window's step is still used whenever it falls inside those bounds. I'll also count the steps with ceil(span / dt) minus a small tolerance, rather than comparing the summed time. When span is not positive, run.dt is not set from Sim.dt at all and there are no steps. The test should check three steps: one below the bounds, one inside them and one above them. For each it should check the exact point count, 2001, 1001 and 401 including the start point, and that the last point sits at 20.